Closing the progress window of a long job with the window system's close (Alt+F4) stops the job with no warning. A clerk who presses it by mistake can lose a save that was nearly finished. Closing should first ask, with "Sim"/"Não", whether to stop the job. "Não" should be the safe default and let the job go on.

The progress dialog's close event is going to be caught and turned into a question, so the dialogs interface needs a pure virtual yes/no question. It returns true only for "Sim". Enter, Escape and closing the box all choose "Não". Every implementer of that interface has to provide it. That means the system dialogs, the screenshot tool's dialogs (which just answer false) and this test double. The fake here has to compile against the new pure virtual, and tests need to drive it.

So the fake gets a `yesAnswer` flag that defaults to false, which matches the real default of "Não". It also gets a `yesNoAsked` vector of Requests holding parent, title and text, like the existing `messages` and `questions` records. Tests should check two cases. When `yesAnswer` is false, a close asks exactly once and the job goes on. When it is true, the job is cancelled. Tests should also check the parent and text that are recorded.